Saving a bid (phase 84) as a normal document writes it out with its own phase 84, even though the file goes under an .X83/.P83 name. It should be saved as phase 83, like a document without a phase, while other phases keep their own. The writer tests' round-trip comparison treats only an empty phase as 83, so it would wrongly flag such a file. Several writer test files also need the same pricing, bidder and corpus-listing helpers, which each keeps its own copy of or cannot reach. Tests should check the new phase rule and share these helpers.

The shared writer test header provides a fixed clock, a sample LV, a price setter, item collection and ExpectSameDoc. ExpectSameDoc checks the phase of the read-back document against a.DP, or against "83" when a.DP is empty. That matches a writer that keeps any given phase. The writer is moving to a stricter rule: a document is saved in its own phase, but a bid (84) or a document without a phase is saved in 83, so the content matches the name it is saved under. With the old comparison, any round trip of a bid would fail on DP. I will compare b.DP against the phase the save picks for a, through SavePhase, rather than repeat the rule in the test. A second copy of the rule could drift from the writer without anyone noticing. SavePhase is probably declared in the writer's header, which this header already includes. That still needs checking.

The bid tests keep PriceAll and SetBidder in an anonymous namespace, and the reader tests keep CorpusGaebFiles the same way. A new file-level test for saving in each phase, and probably the phase-rule work in the writer, needs priced documents, bidder data and the corpus list as well. So I will move all three into the shared header as inline functions. CorpusGaebFiles depends on DetectGaebFormat, ReadHead and testsupport::corpusFiles, so the header also needs GaebFile.h, GaebReader.h and TestSupport.h. The local copies go, and those test files then pick the helpers up from the header.

PriceAll gains a priced parameter, defaulting to true, so current callers behave as before. With false, it still sets the EP values but clears HasEP and HasGP. That leaves every position with no price and no total, which is useful for checking that the writer handles an unpriced LV correctly. The EP pattern of (i % 97) plus either 0.125 or 0.5 stays as before, so some prices still need a third decimal.

The tests should cover these cases. In save mode, a document with DP 84 or with no DP is written as 83, while 86 and 81 keep their own phase. In bid mode, 83 and 84 both produce 84. The read-back phase should match in both the X and P forms. ExpectSameDoc then checks this across every round trip that already uses it.